Whatever the module sends back over the serial port is not shown anywhere today. The bytes should be appended to the send text box after the command. They should also go to the macro editor's received-data box and the touch-switch panel's box, listed once per byte with a separator after each batch. The link's stored copy of the last text, which the recorder and tutorial read, must stay free of received bytes.

The main window wires Connection::changed to syncConnection. Nothing in it listens to the serial port for incoming bytes, so replies from the module are dropped. I want a ReceiveMonitor that lives only as long as the port. It is created when Connection announces serialPortCreated and reset on serialPortReleased, and the window holds it in a unique_ptr. Building it inside the link would mix received text into lastText(). Creating it once at startup fails because the port comes and goes, and the monitor would hang on to a dead SerialPortIo. The monitor gets the current UILanguage. Its sendTextAppended goes to the end of the send text box, appended rather than replacing what is there.

The panels cannot connect to a monitor that is rebuilt with every port. So the window re-emits receivedDataPanelNeeded, receivedDataChanged and touchTextAppended as its own signals, and the panels connect to those. It also exposes receiveMonitor() for tests.

A pty test should click a code button and have the module reply with ESC 'A'. It then checks four things. The send box reads "[0c]1B 41  >". The received text is "1Bh \r\n41h A\r\n-----\r\n". touchTextAppended fires twice. link().lastText() is still "[0c]".